When a client closes a feed WebSocket, its underlying TCP connection is never freed. It stays open and keeps counting against the server's connection total, so repeated WebSocket clients slowly use up the limit. A closed WebSocket should release its connection, and the test should check this.

Today TFeedTcpServer counts each connection through the socket's own destroyed signal. Upgraded only deletes the idle timer. The web server disconnects every signal of a socket it upgrades and drops its handlers. So after an upgrade nothing deletes the QTcpSocket, and the lambda that decrements m_open is cut off as well. A finished WebSocket therefore leaves its connection open and counted for good. I tie the socket's lifetime to the QWebSocket in Upgraded: when the client is destroyed, the socket gets deleteLater. I can't count on the socket's own destroyed signal surviving the upgrade. So I count through a child QObject, whose destroyed connection the web server leaves alone.

WaitFor currently calls processEvents, which probably does not run deferred deletes. I switch it to a QEventLoop driven by a 20 ms QTimer so that deleteLater actually happens. The test opens and closes five WebSockets in turn. After each one it waits until WebSocketClients() drops back to 1, the long-lived client. It then checks that a plain GET of /board still returns 200.